Reading part of a window's picture before it is shown paints the wrong things. Parts of the window that are waiting for a paint but lie outside the requested area stay unpainted and get drawn again later, while already-painted parts inside the area are drawn anyway. Every pending paint should be drawn exactly once, and nothing more, before the picture is read.

Today `paintPending` temporarily sets `Qt::WA_Mapped` and calls `window.repaint(area)` with the part the caller wants. That does two wrong things. It forces a paint of the whole `area` whether or not anything there was dirty. It also leaves any dirty region outside `area` pending, so the exposure paint still finds work to do. That contradicts the comment's promise that, once drawn, the store holds the picture and the exposure has nothing left to draw. What I want is to flush exactly the widget's pending dirty region. Sending a `QEvent::UpdateRequest` synchronously through `QCoreApplication::sendEvent` does that: it paints what is queued, all of it and only it. So `paintPending` no longer needs the area parameter, and `withWindowPicture` just calls it with the window. `WA_Mapped` is still restored to its earlier value afterwards.

There is one edge case. If nothing is pending, the update request probably paints nothing. A window whose store was never painted then keeps a store whose size doesn't match, and the existing `store->size() == window.size()` check already skips that case. The callers of `withWindowPicture` probably need a look to confirm none relied on `part` being forced to paint. A test should count paint events and pin two things: a pending update outside `part` is drawn once and not again on exposure, and a clean region inside `part` is not repainted.